Hint stages and the explanation builders identify string-table entries by bare integers, such as 2300, 2009 and 2079 for the action button caption and 2301 and 2310–2312 for pieces of text. Tests compare against those same numbers, so nothing in the code or the tests says what a caption means, and a typo would go unnoticed. The captions and texts should be referred to by names that carry their meaning, and the tests should check them by those names.

Right now `HintStage` stores `buttonCaptionId` as a plain int. It defaults to `kConcreteHintCaptionId` (2300), and the header comments say which caption each of the three header constants stands for. The explanation code keeps its own local ints for the conclusion prefix, the "other techniques" ending and the two "marks removed" fragments, and passes them to `core::LoadText`. Any int fits, so mixing up a help context with a caption id, or 2009 with 2079, still compiles. The tests assert on the raw numbers, which says nothing about the intended button. I don't want to just move the constants into a shared header. That would still leave them as ints. A strongly typed enumerator makes the field's meaning part of its type.

So the field becomes `core::Text buttonCaption`, defaulting to `ConcreteHintButton`. That means including `core/StringTable.h`, which I assume declares `core::Text` and a `LoadText` overload that takes it; I still need to confirm that. The caption-id constants are dropped from the header, and the local ids are dropped from the explanation code. `GeneralStage` gets `ConcreteHintButton` and `ConcreteStage` gets `DoItButton`. The no-hint advice stage, wherever it is built, also has to switch to `Text::Ok`, and any UI code that calls `LoadText(stage.buttonCaptionId)` needs updating, along with the pseudocode comment. In the tests, every caption check moves to the named value: general stages expect `ConcreteHintButton`, concrete stages `DoItButton`, and the advice stage `Ok`. The text-content assertions should stay unchanged, which shows the loaded strings are the same as before.